Three test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart. The tests should share a single definition so that a fix to that behaviour applies everywhere at once.

Right now this end-to-end capture test, and at least two other test files, each define an identical TEnvOverride inside an anonymous namespace. It stores the old value of the variable if there is one, calls setenv, and in the destructor either restores the old value or unsets the variable. It is also non-copyable. Only the comments differ between the copies, so nothing ties them together. I am moving the class into a shared test-support header under a crawltest namespace. Each file then pulls it in with a using-declaration, and the call sites can keep the same name.

The anonymous namespace goes away for this class, so the shared definition has to live in a header that each test includes. I need to check that the include is present in all three files and that the header brings in optional, string and cstdlib. Behaviour does not change. The existing tests that depend on the override, including restoring or unsetting the variable afterwards, are enough to pin that down.